The shared request machinery behind the two request windows (the online results update and the time-zone lookup) finds its controls by name every time it uses them. If a name is misspelled or a window lacks a control, the lookup quietly skips it: the bar never moves, a button stays disabled, and nothing says why. I want the request windows to fail loudly and early when a control the machinery expects is missing or of the wrong kind. The error should name the control. The busy, progress and failure behaviour should otherwise stay as it is.

Today RequestWindow looks up Canvas1, Messaggio, TestoProgressione and BarraStato by string each time a handler runs. The button lists in RequestSetup are QStringLists, and enable() walks them calling find(). Every lookup is guarded by an if, so a wrong name or a control of a different type is simply skipped. In showProgress a missing bar even returns early. That hides mistakes in either window's design and repeats the same lookups on every socket callback.

I plan to resolve everything once, right after the window's CreateControls has built its controls, into typed member pointers. That covers the icon, question, status, bar and cancel button, plus one PushButton vector for each setup list. Binding goes through ControlRefs, and requireAll stops creation with the class name and the failing control name. After that the handlers use the pointers unguarded. I'd rather not keep find() with an assert at each call site: binding once makes the type check happen at a single moment, before any request can start, and removes the repeated string lookups. The setup lists become vectors of const char*, because they only feed the binder and the names are literals in both windows.

Order matters. resolveRequestControls must run after createControls and before the timer and socket signals are wired, so no handler can reach a null pointer. Both FinestraAggiornaDB and FinestraImpostaFuso need that call. The time-zone window can bind its own extra controls (the zone menu, the difference field, Compute and OK) the same way instead of calling find<PopupMenu> on every tick. The header comment should tell future windows to make this call. enable() no longer touches the window, so it can be static. I'll expose typed accessors for the bar, cancel button, status and question so subclasses stop looking them up too.

A test should build each request window and check that busy, connected, progress and failure states change the same controls as before. A second window missing, say, BarraStato, or naming a button that is not a PushButton, should fail at creation with that name in the message rather than misbehaving later.